When a CGM document is opened in a redline window (window kinds 3 and 6) with redline mode 2, the existing redline files of the document are never looked up. A new redline sheet can then be given a name that an existing redline file already uses. The naming sequence should account for existing redline files in every mode, so new sheets never collide with them. Other modes and the current fit behaviour should stay as they are.

Right now `NC_OpenCgm` calls `NC_FindRedlineFiles(window, path)` only when `redlineMode != 2`. It uses the true/false answer just to clear `fit`. Later, `NC_OpenForRedlining(window, path, redlineMode, fit)` runs in every mode, but it has no knowledge of which redline files exist. In mode 2 nothing has scanned them, so the sequence used to name a new sheet is never renewed, and it can pick a name that is already taken. Moving the mode test inside the lookup would be a partial fix, because `NC_OpenForRedlining` would probably still have to search again. Instead I want the lookup to return a count and a list of paths. The scan then happens once for windows of kind 3 or 6 with a path, and its result goes straight to `NC_OpenForRedlining`. The `fit = 0` rule stays exactly as it is: only when the count is positive and the mode is not 2. The path list is heap memory. I give it to a `unique_ptr` with `NC_FreeRedlinePaths` as the deleter, so the early `return 0` paths later in the function cannot leak it.

The declarations move out of the shared header into a redline header, which both the CGM and raster openers include. `NC_OpenRasterFile` has no scan, so it passes a zero count and a null list. Both callers also pass a trailing 1, whose exact role in `NC_OpenForRedlining` still needs a look. The placeholder `NC_HasRedlineLock` in the cursor file probably goes away because the redline module now provides it. A test should open a document that already has redline files in mode 2 and check that the new sheet's name differs from all of them. It should also check that `fit` is still cleared only outside mode 2 when files exist.